Every end-to-end test file for the Files app opens with its own long block of aliases into the testing support namespace, and several keep private copies of the same helpers: clicking an accessibility node by its centre, checking whether a node exists, and finding the row index of a named entry. The collaboration-service fixtures also repeat the same start-up code. The archives test suite should stop carrying its own copies. It should use the shared user driver and the suite-wide namespace, so a fix to pointer driving or row lookup lands in one place and the tests read the same way across files.

The archives test file sits in an anonymous namespace at global scope. It opens with fifteen using-declarations that pull in `fs`, `json`, the chrono literals and names like `FilesProcess`, `key`, `folder`, `SlowMount` and `RequestInBackground` from `vemo::testing`. It also defines two free functions. `click_node` reads the a11y tree, finds the node, computes the centre of its bounds and sends press/release pointer requests, once per repeat. `has_node` reports whether an id exists in the tree. `row_of` walks `state()["entries"]` to build a `file_row:` id, and it raises `ADD_FAILURE` when the name is missing.

The same logic lives elsewhere. The service and sharing fixtures each have a `row` method with the same loop. The window test has its own `ask` helper. The project already has a `User` driver in `user_driver.hpp`, which the service tests hold as `std::optional<User>`. So the pointer-driving code is duplicated, and the copies can drift. For example, one copy might click the centre of the bounds while another does something else.

My plan is to put every e2e file inside `namespace vemo::e2e { namespace { ... } }`. The window test already uses that namespace. The common aliases (`fs`, `json`, the literals, the testing types and helpers) then need to be visible there once, probably brought in by the shared headers, so each file's using-block can go. That needs checking: every name this file uses has to resolve in `vemo::e2e`. That covers `TestDir`, `file`, `folder`, `FilesProcess`, `key`, `go_to`, `names_in`, `operation_when`, `slow_view`, `SlowMount`, `RequestInBackground` and `ArchiveFormat`. The file still spells `vemo::testing::go_to` in full, which keeps working either way. For the clicks I'll include `user_driver.hpp`, build a `const User user(files)` in the first test, and call `user.click_node(id, button, times)` and `user.has_node(id)`. I'm assuming `User` has those members with the same defaults ("primary", one click), and I need to confirm that before relying on it. If the driver's `click_node` doesn't fail when the node is missing, the old `ASSERT_TRUE(node) << id` guard is lost.

For rows, I'll keep the local `row_of` because callers want the `file_row:` string. Its body becomes a call to `files.row_of(name)` on `FilesProcess`, which the fixtures' `row(name)` methods can also use. The missing-name case matters here. The old code added a failure and fell back to row 0. The shared lookup has to keep reporting a failure rather than silently clicking the first row, or a renamed archive would send the test off clicking the wrong entry.

Other files change along with this one. The service and sharing fixtures move to a shared `FilesOverService` base that owns the backing `TestDir`, the service, the process and the skip check. Their `start` becomes `start_files(scenario, extra_env)` followed by `if (!HasFatalFailure()) user.emplace(*files)`, because the assert no longer sits in their own body. The sharing fixture's `SetUp` calls the base and returns early if the test is skipped. The slow-folders file just drops its aliases, keeping only `Clock`. The window test replaces its raw control-socket `ask` with what `files_process.hpp` offers.

The behaviour under test doesn't change, so no new test is needed. The check is that the archives suite still compiles and passes with identical assertions. A double click on `trip.zip` opens it read-only. The extract button is present and the view menu is absent. Extraction and "Compress to ZIP" work through the context menu, and "Extract here" writes `sub 2/sub/b.txt`. The skip paths of the service fixtures still skip cleanly when the emulator is unavailable.